When a rewritten file takes the original file's owner and permissions, those attributes are set on the new file but nothing makes them durable. A crash or power loss soon after the replacement can leave the file with the right content but the wrong owner or mode, for example without a group's write permission. The owner and mode a replaced file takes should last as reliably as its content. This should not add a redundant sync where one already happens, or where the new file already has what it needs.

Today `put_in_place` calls `take_final_attributes(fd, final)`, which does `fchown` then `fchmod`. For an uncommitted temp it runs before the rename; for a committed journal it runs after the rename. Nothing syncs the file afterwards, so the attribute change can be lost even though the folder sync makes the rename last. Only `settle_renamed` follows the change with `sync_file`. This is the cause: the metadata is never flushed.

I'll rename the fd-level helper to `give_final_attributes` and give each `Rewrite` a `final_given` flag so the attributes are applied at most once. Inside `put_in_place`, a local `give` applies them and then syncs the file. When `final.user` is the effective user and the mode lacks `kOthersWrite`, it skips the work, because a journal like that already has them all. Adding a second sync everywhere would work but costs an extra flush for new files. So I'll add a public `take_final_attributes(Rewrite&)` that applies the attributes early, before the caller writes and syncs the content. That one sync then covers the owner and mode too. It does nothing when the temp is kept, since a journal must wait until it stands in place. The non-POSIX platform gets a no-op. `commit` calls it before writing the record, and `ReplacementUnit::end_connection` calls it when the unit is not committed, in place or ready. `settle_renamed` keeps applying and syncing unconditionally.

Edge cases: a committed journal must still take its attributes only after the rename, because nobody else may write it while a later run would trust it. A failure after setting `final_given` isn't retried, which seems acceptable since the error propagates. The test of sync order should pin down that each group-writable journal renamed into place gets a file sync right after its rename, before its folder sync.